In the multi-file import dialog, the result list keeps its fixed starting column widths after a search. Long file names and existing-record entries get cut off, so users cannot see which file is which without widening the columns by hand. After a search, every column should be wide enough for its contents, but never narrower than today's widths. Long paths should be reached by scrolling sideways.

Right now the constructor of TF_MultiImport sizes the four header sections once, from an inline list of column/width pairs (state 60, filename 200, type 40, existing record 150). StartSearch fills VST, sorts it by column 0 descending and sets the sort indicator, but it never touches the widths again. Whatever the search finds is squeezed into those initial sizes. Fitting to contents only makes sense once the rows exist, so the natural place is the end of StartSearch, after the sort.

A plain resizeColumnToContents would fix truncation, but it would also shrink columns below the designed widths when the contents are short or the list is empty, and the layout would jump around from search to search. So I fit each column first, then set the section to the larger of the designed width and the fitted size. To keep a single source for the minimums, I hoist the pairs into a file-scope constexpr array and loop over it in both places, which needs <utility> for std::pair. Section 2 is moved to visual position 0, but resizeSection works on logical indices, so the loop still targets the right column. A test should check that after a search over a folder with a very long file name, column 1 is at least as wide as that text, and that a search over an empty folder leaves every column at its designed width or wider.